Several Motif/Xt test programs each carry their own identical copy of the code that creates the process's Xt top level and registers the toolkit classes. Some also copy a settle loop that drains X events and timers and then the scene's sensor queues. The copies drift and clutter the tests. The support library should provide one shared version of each, so each test only names its application.

Today test_qvnodal, test_graphviewer, test_nodecreator, test_fieldeditor and test_displaygraph each define a static lambda. It calls SoXt::init with the test's name and class "Inventor", then qvSuite::initClasses, and caches the widget. The nodal and graph-viewer tests also duplicate a loop that runs `rounds` times: XSync, process X events and timers while any are pending, run the sensor manager's timer queue and delay queue, then sleep 3 ms. The existing motif::settle in the support file differs, since its header describes 5 ms rounds, and the viewers redraw from the delay queue. So I keep the scene variant as a separate function rather than folding it into settle.

I'll move both into the support file next to settle. That means it now needs SoDB, SoSensorManager and qvSuite headers, and the support library probably has to link against them. The application name becomes a parameter. Only the first call's name counts, because the static caches the widget. That matches the old behaviour, where each test binary made exactly one call. Each test keeps a thin wrapper, so the test bodies stay as they are. Existing tests that open windows and settle are enough to check that behaviour is unchanged.